When orders are packed for sending with a wildcard mask, the new package reuses the same file name as an earlier outgoing package. If that earlier package is still lying there because it could not be unpacked on the other side, its orders get overwritten and lost. A new package must never replace one that is already there.

Right now ZipFiles takes its name from packageNameFor(mask, subCustomerId) and builds the package at that path, whether or not a file is already there. An outgoing package that stayed behind, for example one the receiving end failed to unpack, still holds orders of its own. Packing again writes straight over it. The fix is to give the new package another name and leave the old file alone. I only do this when the mask's file name contains a '*', which is the batch case where a name gets reused. An explicit file name keeps its present meaning.

For the new name I drop the ".zip" from the current package name and add the current time as yyyyMMddhhmmss. Two packings in the same second would still clash, so after that I add -2, -3 and so on until the name is free. That needs QDateTime. The new name still goes to matchingFiles as the package path, so the package is not packed into itself. A test should leave a package in place, pack again, and check that both files exist and the old one is unchanged.